The D3DX math unit tests have grown long and brittle. Many of them pin exact matrix entries, single quaternion components and sign conventions rather than what callers depend on. They also repeat near-identical checks, and some cover the same behaviour twice. Pinning quaternion components fails on any implementation that returns the equivalent negated quaternion, even though the rotation is correct. I want the suite shorter and focused on observable behaviour: how points transform, project and rotate, and which rotation a quaternion represents. It should keep the real guarantees, including aliasing, the handedness conventions and the edge cases.

Right now the matrix tests check construction details directly. The perspective test asserts `_11`, `_22`, `_34` and `_44` of the projection matrix. The transpose test checks three individual entries of an out-of-place transpose and then compares an in-place transpose against it. The rotation test spells out three near-identical blocks for X, Y and Z. Those entry checks restate the formula instead of the contract. What matters is that near maps to z 0, far maps to z 1, and the edges of the view cone land at ±1. I drop the entry checks and extend the existing top-edge point so it also sits on the right edge, scaling x by `aspect`, and assert x = 1 as well as y = 1.

The quaternion tests compare raw components such as `q.z`, `q.w`, `n.y` and `out.y` against expected values. A quaternion and its negation are the same rotation, so those asserts pin a sign convention nobody relies on. `ExpectSameRotation` already exists and tests |dot| ≈ 1. I route the normalize, slerp-midpoint and identical-input slerp checks through it. For normalize I compare against (0, 0.6, 0, 0.8). Its failure message prints both quaternions, which is long; I shorten it to print only the first argument's components. The axis-rotation test already compares against `D3DXMatrixRotationZ`, so its separate `q.z`/`q.w` asserts are redundant and go.

For rotations I use a small table of function pointer, input vector and expected output, run in one loop. `D3DXMatrixRotationX/Y/Z` share the signature `D3DXMATRIX*(D3DXMATRIX*, float)`, so one alias covers all three. The loop passes `&c.in` to `D3DXVec3TransformCoord` rather than the `V3` helper. The squad smoothness check gets the same treatment: four `EXPECT_NEAR` lines become a loop over `(&d1.x)[i]` with the index streamed into the message. That relies on x, y, z, w being laid out contiguously in the quaternion struct, which is worth confirming against the header.

The transpose test becomes a test of `D3DXMatrixMultiplyTranspose` plus in-place transpose. Ordering is the edge case here. I compute the multiply-transpose first, transpose `a` in place and check `_12` is 5, then transpose back before forming `a * b`. Otherwise the expected product would be built from the transposed matrix. The out-of-place form is still exercised when building `expect`. In the look-at test, the separate right and above probes merge into a single point (11, 6, -3) expected at (1, 1, 0). The left-handedness probe along +x stays. `NormalizeAndTransforms` keeps the w check, which is the part that shows `_14` feeding w, and drops the x check.

The viewport projection test currently builds a full look-at plus perspective scene just to confirm the look-at point hits the centre, with loose z bounds. I replace that with a fully predictable case on the offset viewport: a perspective with fov π/2, aspect 2, near 1 and far 10. Its near-plane top-right corner is (2, 1, 1), which must map to pixel (300, 50) at depth 0.5. Together with the identity and null-matrix cases, this covers y flipping, viewport offset and the depth range.

The `D3DXCOLOR` pack/unpack test goes from this file. Whether colour conversion and clamping keep coverage elsewhere still needs a look before I finalise. After the edits I run the suite to confirm everything still passes and that the rewritten expectations are not vacuous. In particular, the new projection corner and the merged look-at point should fail if the convention were flipped.